Two things go wrong in the TLS transport tests and the link they exercise. When a test server fails to start, the test does not stop there. It carries on against a server that is not listening, so the real cause is buried under time-outs and state mismatches. The test should stop at the first line that fails.

Separately, when the link's internal wake-up descriptor could not be created, opening the link still warns that no server host name is configured, which points whoever reads the log at the wrong problem. That warning should only appear when the host name really is missing.

Fifteen tests in tst_TlsTransport start their server through a private helper, startServer, whose only body is QVERIFY(server.start(certificate, key)). QVERIFY records the failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So when start() fails, the slot goes on as if the server were up. It builds a Link against server.port(), waits in QTRY_COMPARE until that times out, and reports a states list that does not match. The first failure in the log is the one that matters, but it is buried under the noise that follows, and each such test costs its full wait time.

I can think of three ways to fix this. The helper could return a bool that the caller wraps in QVERIFY. Each caller could check QTest::currentTestFailed() after the call. Or the check could simply live in the test. The helper adds nothing apart from the QVERIFY that has to move anyway, so the plainest choice is to drop both its declaration and its definition. Each slot then writes QVERIFY(server.start(...)) itself, and a failed start ends the slot on that line. A bool-returning helper would only wrap a call that already returns bool.

This touches every test that starts a server. Most have one, named server. wrongHostNameIsRefused has a second one, named, that serves the localhost certificate and is reached as 127.0.0.1, and that one needs the same inline check. The tests that use the foreign certificate and the wrong-name certificate change the same way; only the certificate and key arguments differ. connectTrusted keeps its QTRY_COMPARE inside a helper and so has the same shape. It probably deserves its own look, but I am limiting this change to starting the server.

On the library side, MbedTlsInterface::open() currently treats an empty m_host and a negative m_wakeFd as the same condition. Both log the warning that no server host name is configured, and both return MBEDTLS_ERR_NET_UNKNOWN_HOST. A missing wake descriptor has nothing to do with the host, so I am splitting the test in two. An empty host keeps its warning and its UNKNOWN_HOST code. A negative m_wakeFd returns MBEDTLS_ERR_NET_SOCKET_FAILED and logs nothing. That code describes a failure to set up a socket-level resource, which is closer to what happened. The empty-host check stays first, so a link with neither a host nor a descriptor still reports the host as the problem. After both checks, open() goes on to seed the random generator and load the trusted authorities as before.

How callers react to the new return code still needs a look. From the tests, I would expect any failed open to end the link in the same way. In the existing cases that means the states list {1, 3} and one ended signal, but I have not confirmed that this holds for SOCKET_FAILED.

The tests that pin this down already exist. missingHostNeverConnects has to keep reaching ended once with states {1, 3} when the host string is empty, since that path is unchanged. Every other test should behave exactly as it does now when the server starts. The difference shows only when start() fails: the report should then name the QVERIFY on the start line and nothing after it.